The CLI writes file paths, output names and error messages straight to the terminal. If a file name contains control characters, such as newlines, escape sequences or other raw bytes, those bytes reach stderr unchanged. They can break the progress display, corrupt the failure report or produce misleading lines. Every path, message and usage error that the CLI prints to the terminal should be shown in a visible, harmless form.

Today main's error paths format raw strings with %s. ReportFailures prints jobs[i].inputPath and result.message as they are. Run lists the ExistingPaths of an output plan as they are, and the UsageError catch prints error.what() directly. A usage error can echo a user argument. File names are arbitrary bytes, so a name holding '\n' or an ESC sequence gets interpreted by the terminal. The JSON view already escapes control characters in its own JsonString. The plain and terminal views and main have no equivalent. I could copy that escaping loop into each printer, but a single shared helper in a new NameText header gives one definition of what "printable" means. JsonString moves out of JsonView into it so that all outputs agree. Every human-facing print in main goes through PrintableText.

The same pass has to touch PlainView and TerminalView's Finished. It also has to touch ShortName. Once names may be escaped or contain multibyte UTF-8, truncating with substr could split a character, so the cut goes through CutUtf8 instead. Tests should check that control bytes in a path come out in an escaped, visible form and that valid UTF-8 passes through intact. They should also check that a name longer than kNameWidth is cut on a character boundary, and that the existing-outputs list and the usage error text are escaped too.